The hot-patch UI resolver serves files from wherever the `current.json` version string or a linked `ui` folder leads, even outside the package store. The status also reports such a package as active. Only a package that is one plain folder inside the store should count or be served.

Today `resolve_hot_file` takes `read_current_version`, checks it against `kClientUiVersion`, and joins it onto the store path. A version such as "0.8.0/../../../outside" can pass the version comparison and then lead out of the store. The file is checked only against the canonical `ui` root. Nothing checks that the root itself stays inside the store. So a `ui` folder that is a link elsewhere is also served. The status side already has `usable_active_version`, but it sits in an anonymous namespace, so serving and status could disagree.

I'll expose `usable_active_version` in the header and make it reject anything that is not a plain folder name, using `is_plain_folder_name` from install.h. Then I'll call it from the resolver, so both sides share one rule. I'll also require the canonical `ui` root to lie within the canonical store. That way a link to another package's files still works, but a link out of the store serves nothing.

Tests should cover "0.8.0/../../../outside", "0.2.0/", ".." and "", each giving the builtin page and no active version. A plain "0.2.0" should still serve, and an in-store link should serve while an out-of-store link should not.